The telco active-call screen is only a placeholder: it shows a title and nothing else, and refreshing it does nothing. During a call, users see no caller details and no call state or running time, and they cannot end, reject, cancel or answer the call or open the keypad from it. I want a working screen showing the caller's picture, name, number type, number, state (INCOMING or ACTIVE) and, for active calls, a ticking duration. It should have an end-call button whose label and action follow the call, a keypad button, and the profile's custom keys. The title should read "Active Calls".

Right now the controller's buildView returns a placeholder widget built from the title, and update() is empty. Whatever calls update() for each call record gets no visible effect, so the screen carries no call information and no controls. The need is to build the real view and make update() drive it from the line's current parties.

The view splits into three stacked parts. A content area holds the large call image, the name, number-type, number and state fields, and a small time row with an icon and a duration label. Below it is a function-button strip holding end call, an inert middle spacer and keypad. At the bottom is a custom-key strip. I'll reuse the shared calling look helpers for text fields, function buttons and colours, and hand the custom keys to the existing custom-key component rather than building them again here. In viewDidLoad I hide the navigation bar's buttons, install the function-button views, hook the duration timer, and observe connectionSettingsChanged. The observer posts to the main queue under a QPointer guard, so a controller destroyed before the post runs is not touched. The custom strip is shown only when the current profile actually loads keys.

The trickiest part is the call duration. update() takes the first line party and returns early if there are none. The party arrives fresh, so its duration would reset on every update. My rule: keep the previous party's count only when the screen is already topmost in its overlay host, I already hold a party, and the previous state was ACTIVE. Otherwise the count starts at 0. This rests on the delegate probably laying the screen over the window only after updating it, and taking it away when the line goes idle. So an update while not showing means a new call. I could have compared party IDs instead. But nothing in this file tells me an ID survives a state change, and the showing check matches how the screen is presented. The timer adds one per tick, using the configured tick interval, and the label write is queued onto the GUI thread so it reads the counter at that point.

The end-call button changes its meaning. Its title is chosen in priority order from the party's flags: END CALL, REJECT, CANCEL, ANSWER. If no flag applies the button is disabled and shows the disabled colour. The image stays the end-call one whatever the title. On click I dispatch on the current title to endCall, reject, cancelTransfer or answer, then stop the timer. The keypad button is enabled only when showsKeyPad holds. Clicking it removes the navigation view from its overlay and posts openKeyPadFromActiveCallView. Whatever opens the keypad in response still needs checking.

For INCOMING I show the new-call image and hide the time row. For ACTIVE I show the active-call image and the time, and start the timer. Other states leave the image and state text as they were. That probably works because the screen is taken away once the line goes idle. The number-type field is only written when the contact texts carry a type. The header needs member declarations for all of these widgets and slots, the timer, the previous state and the image name.

A test should check these points. A first update of an ACTIVE party shows ACTIVE and a duration of zero. Ticks advance the duration while the screen is showing. A later update while showing keeps the count, but an update while hidden resets it. Each flag combination gives the expected button title and enabled state, and clicking calls the matching device method. Connection-settings changes reload the custom keys, and the strip hides when the profile has none.